The slide-fetching tool misbehaves at its edges. A width too large for the renderer gives no warning: the pictures come back empty and are saved as 0-byte files. The output folder keeps numbered pictures from earlier runs, so old and new results mix. A failed run leaves half its output behind, and a file can be left half-written. An option followed by another option takes that option as its value, and a single-dash typo is read as the container path. The tool should refuse these cases with clear one-line messages and leave the folder clean.

Today FetchSlides opens the container, loads the project, runs create_directories on OutDir and then writes each picture to a path it formats as OutDir/iiii.png. SavePicture writes an empty picture through WriteWholeFile and any other picture through WritePng. Nothing checks that the requested width gives a picture the renderer can produce. Files already in the folder are left alone, so a run asking for fewer pictures than an earlier one leaves that run's higher numbers beside the new ones. A failure partway returns early and leaves everything it wrote so far.

The transition-frames tool has the same problems and writes into a numbered folder the same way. I want one shared piece in tools/common/ToolCommon for both. TNumberedOutput makes the missing folders and records which ones it made. It clears stale numbered pictures, gives PathOf(i), and, unless Keep() is called, removes what the run wrote and the folders it made when it is destroyed. Calling Keep() only after the last picture is saved means every early return cleans up with no extra code at each return. WriteOutputFile writes through an atomic file, so a picture is never left half-written, and it reports the system's reason when errno has one. LoadProjectStream takes over the try/catch around LoadFromStream, so project errors read the same in every tool.

For the size check I considered letting the empty pictures through and only warning. But an empty picture already means "empty slide" in the 0-byte convention, so a size the renderer cannot hand over must be refused before any rendering starts. PictureFits works in int64 so that width * height cannot overflow. It checks both sides against kMaxBitmapSide and the area against kMaxBitmapPixels, with the height coming from RenderHeight and the show's proportion. To make the refusal useful, CheckPictureSize binary-searches 1 .. kMaxBitmapSide for the widest width that still fits and names it in the message. That search assumes fitting only gets worse as width grows, which holds because the height follows the width through the proportion. The check has to run after the project loads, since the proportion comes from the show, and before the output folder is opened, so a refused width touches nothing on disk.

On the command line, OptionValue refuses a missing value, an empty one, or one starting with "--". So "--width --count 3" now says "--width needs a value" instead of failing to parse "--count" as a number. That also covers the old empty "--out" check, which now reads "needs a value" instead of "needs a folder". Anything starting with a single "-" becomes an unknown option instead of a container path. The one-dash "-h" is still answered by RunTool, which looks for "--help" or "-h" before parsing. The usage text has to describe the folder behaviour, and the container error now reads "cannot read the container" followed by the stream's reason.

Edge cases: the folder may be several levels missing, and only the levels this run created may be removed, deepest first, stopping at the first one that will not go. Only names made of at least four digits followed by ".png" count as numbered, so other files in the folder survive.

Tests should pin down these cases. A width one above the reported widest is refused with the widest named, and the widest itself passes. "--width --count 3" and a "-x" argument are refused. A stale 0009.png is gone after a shorter run. A run that fails leaves no new pictures and no folders it made itself.